The test helpers and test code name their functions in PascalCase (Get, Received, StartApp, ReadFile, TerminalText, Sent, and so on). Meanwhile the application's own methods they call, such as getRecords, startReceiving, isEnabled and readTimeout, use lowerCamelCase. Reading a test therefore means switching conventions mid-line, and it is hard to tell a helper from a production call. The test code and the helpers it relies on should follow the project's lowerCamelCase style throughout. No test should change what it checks: the records download, fault, refusal, close-midway and two-link tests must keep asserting exactly what they assert today.

Right now the records download tests mix two naming styles. The fixture methods Get and Received, the free function ExpectedFile, the inherited helpers StartApp, Sent and Messages, and the shared free functions ReadFile and WriteFile are all PascalCase. So are the harness calls TerminalText, Panel, home.Path, sim.Send, sim.WaitForReceived, the StatusBar::PanelChanged signal, the TerminalView overrides in TextView, the demo record factories, RunRecordsDownload and RunWindowedTests. Next to them, MainWindow and Link methods such as getRecords, getProgram, startReceiving, open and close are lowerCamelCase. I want one convention, and lowerCamelCase is the one the application already uses, so the test side and the shared helpers have to move.

The test files can't be renamed alone. These helpers are declared elsewhere: the Transfers fixture and the inline bytes/readFile/writeFile header, the AppHarness, the simulator, TestHome, StatusBar's signal, the TerminalView interface and the download entry point. Each declaration changes together with every caller, including the handshake and settings tests. The TextView overrides need particular care. Because they carry override, the compiler catches a missed rename in the base interface, which is useful. Connections to StatusBar::panelChanged are taken by member pointer, so they also fail loudly if the signal is missed.

A mechanical lowercasing of the first letter mostly works, but a few names collide with locals already in use. Several tests write "auto sent = Sent();". If that became "auto sent = sent();", the new local would already be in scope inside its own initializer, and the call would fail to compile. So the fixture method becomes sentBytes, not sent. Station::Config becomes config. Inside it, the local SimConfig named config only shadows the function within that body, and the constructor's initializer still resolves to the static member, so that one is fine. Station::Download becomes download, which also stops it sharing a name with the Download fixture class. In the settings tests, Stored would clash in the same way, so it becomes storedText. Messages becomes messages. Station has a data member called messages, but Station doesn't derive from Transfers, so the two never meet in one scope. The bytes helper's name is reused as a parameter in writeFile and in TextView::showText. There the parameter simply shadows the function, and neither body calls the helper.

I'm deliberately not keeping PascalCase aliases or wrappers for a transition period. The code is test-only, every caller lives in the project, and leaving both spellings around would recreate the inconsistency this is meant to remove. gtest's own names, TEST_F, TEST_P, GetParam and the suite and test names, stay as they are because they belong to the framework. Types such as FaultCase, Station, TextView and Download stay PascalCase, which matches how the project names classes.

The other files still need a check for anything I haven't touched that calls the old names. That means other test binaries built on the same harness, and any plat or brenvix helper that still uses PascalCase. A full build of all test targets settles it, since a missed name is a compile error rather than a silent behaviour change.

No new test is needed, because nothing observable should move. What has to hold is that every existing assertion still passes with the same values. That covers the byte-exact file against expectedFile, the sequences 0x03, 0x02, 0x15 and the trailing 0x06, the "RECORDS RECEIVED: 300 of 300" ending, the beep and retry counts, and the overlap of the two stations' downloads. If all of those pass unchanged, the rename hasn't altered any behaviour.